A replay of a recorded day currently starts at the moment every code first has a book, which is the end of the recorder's first round. Trades recorded before that moment are lost to a default replay, and before that moment every query for a code answers "unknown", tick queries included. The replay should start by default at the day's first recorded trade. Trades and the level-less quote line should be served from the opening auction onward even before a code's first book. The ten levels and the order queue should still wait for a book.

Right now `Recording::FindMoments` takes the latest of each code's first `received_at` for the day, moves it onto the market's clock with `offsetMs_`, and stores it as `firstMomentMs_`. The header describes `FirstMomentMs()` as the end of the recorder's first round, and the replay starts there by default. Trades before that point are in the database but a default replay never reaches them. A replay positioned earlier also answers 404 for every kind of query, because the responder looks for a book first and the trades only after it.

I still need the book moment. Other code may rely on the end of the first round, so I'll keep it as `firstBookMomentMs_` with its own accessor. `FirstMomentMs()` will then mean the first trade. A new `FindFirstTrade` step in `Open` fills it, and it runs after `FindMoments`. The trades already carry the market's clock, so no offset applies to them. I'll query `min(time)` from `trades` for `day_`, keep only times at or after '00:00:00' because the replies drop other values too, and parse the result with `ParseDayClock`. A day with no trade falls back to 09:25:00, the opening auction; I'll make that a named constant in the header so the responder can share it. As in `FindMoments`, an SQL failure reports "not a tenlevel recording". The aggregate always returns one row, and a NULL minimum should come back from `ParseDayClock` as nullopt.

In the responder, `StockAt` needs to take the day-wide figures from the day's last book when no book exists yet at the moment and the moment is at or after the auction. The trades then supply everything else. A `booked` flag lets `AnswerData` keep refusing the order queue ("wt") before a real book, and "two" still goes straight through `BookAt`. A default replay can now start before any book exists, so the existing test's expectations change. Tick queries answer 200 with an empty body before the first trade, and the ten-level query answers 404 until its book arrives.

A new test should record a book one minute after the first trade. It should check that `FirstMomentMs()` equals the first trade's time and `FirstBookMomentMs()` the book's. It should check that the replay starts at the first trade, that ticks and a quote line without levels are served in between, and that the ten levels and the order queue are not. I'm also reflowing the `until` expression in `BookAt` and a comment alignment, with no change in behaviour.